Asking for the formula of one cell after another in the same workbook is slow on large sheets. Every call reads the sheet's part again, converts it to UTF-8 when needed, parses the whole worksheet, and then searches for the shared-formula master from scratch. Calls on an unchanged file should reuse the sheet decoded by an earlier call. The results and error messages must stay exactly as they are now, and whatever is kept must count honestly against the budget the workbook has for kept content.

Today cellFormula fills a local string through worksheetText, then runs Worksheet::parse with formulas enabled and uses the result once. For a member of a shared group it calls Worksheet::sharedFormulaMaster, which searches the sheet for the master on every call. Nothing lives past the call, so a loop over many cells pays for inflating, converting and parsing the part each time, and for a master search per cell on top.

The workbook already has a way to keep content for later calls on the unchanged file. It can hand out a part's bytes as a shared string through sharedPartData, and it can build a value once per key through sharedValue. I want a keptWorksheet function that goes through both, keyed by the sheet's part name plus "formulas" or "cells", because the two parse options give different worksheets. The catch is that a Worksheet holds views into the text it parsed. The cached object therefore has to own those bytes: the shared part, and the converted UTF-8 string when the part is not plain UTF-8. I build it in place with make_shared and fill it field by field. The converted text lands in its final home before parsing, and the object is never moved afterwards, so the views stay valid. The error paths stay as before, returning the xmlToUtf8 or parse error.

For masters, running the old linear search on every call would waste most of the gain. I'll add Worksheet::sharedFormulaMasters, which builds a map from group index to master in a single walk. To keep the "first in row order" rule, it walks rows_ and uses emplace, so a later formula never replaces an earlier one. The filter is the same as before: kind kShared, a non-empty ref, and a group index. Rows normally follow the document, so the formula iterator just continues from where the previous row ended. When a row is out of order, it falls back to lower_bound on cellIndex. That relies on formulas_ being sorted by cellIndex, which I should confirm in the parser. The cached object is const and probably shared across threads, and many callers never need masters. So KeptWorksheet builds the map lazily under a std::once_flag and keeps it in mutable members.

The budget needs sizes. Worksheet::memoryBytes adds up the capacities of its vectors, its dimension string, and the text store. TextStore now tracks allocated_ as it adds blocks, since its vector of blocks says nothing about their sizes. KeptWorksheet::memoryBytes adds the converted text and charges 48 bytes per formula for the master index as if it were already built. The index may be built after the value is admitted, so charging it up front keeps the estimate from growing later. I leave the shared part bytes out, because the workbook probably accounts for those through sharedPartData. That still needs a look.

The header gains mutex and unordered_map includes, along with formulaCount, the new declarations, and the KeptWorksheet struct. cellFormula switches to keptWorksheet and to the kept object's sharedFormulaMaster. Worksheet::sharedFormulaMaster stays in place for other callers.

Tests should check that repeated cellFormula calls return the same text as before, including for a UTF-16 or otherwise converted part. They should check that the master map agrees with sharedFormulaMaster on sheets whose rows are out of document order, and where a group has two candidates. Formula and cell parses of the same sheet must not share a cached entry. The memory figures should be positive and should grow with the text store's blocks.